The sources follow no single layout. Some function bodies are squeezed onto the definition line and others are not. Some if/else chains sit on one line, and some switch cases put label, statement and break together. Access specifiers sit flush left in one header, a few lines run well past the width used elsewhere, and stray blank lines sit before closing braces. Every real edit then risks dragging unrelated reflow into review. I want the C++ sources brought to one consistent, tool-enforceable style so that future changes show only what they mean. Behaviour, messages and interfaces must stay exactly as they are.

Right now the headless desktop file mixes layouts freely. SetIcon, IsVisible, WindowRect, LastFrame, PresentCount, Then, ThenWait, KeyDown and KeyUp each have their whole body on the signature line. Other functions in the same file use normal braces. Key and Type chain if/else-if branches with the statement on the same line as the condition. ScreenPointOf ends with an empty line before its brace. The application and control sources show the same habits, with one-line helpers like Erase, Register, Blocked and Alive, and switch cases packed as "case X: stmt; break;". The Form header puts public, protected and private at column zero and has two static declarations that run long.

None of this is a bug. It is drift from hand formatting, and the fix should be mechanical, not another pass of personal taste. I will apply one formatter configuration across the sources rather than hand-edit each spot. Hand-editing would fix today's cases and drift again. Running the formatter means contributors can reproduce the result and CI can check it. The rules I am settling on are these. Out-of-class function bodies always go on their own lines, but short member functions defined inside a class, like Framebuffer in Form, stay inline. A lone if without an else may stay on one line, as in CaptureMouse and ScreenPointOf. An if with an else gets each branch on its own line. Case labels never share a line with their statements. Access specifiers get a small negative offset from the member indent, and overlong declarations wrap with aligned continuation.

A few spots need care to keep the meaning identical. The ScriptExhausted message in WaitEvent is two adjacent string literals. Rewrapping moves them onto new lines, but they still concatenate to the same text, so the message users see does not change. In Type, the branch for capital letters uses a comma expression to set both vk and shift. Once it moves under its else-if, it must remain a single statement so both assignments stay in that branch. In Application::DispatchMove, the trailing comment about keys waiting for the move moves to the break line after splitting. That is acceptable, since it still sits in the default case. In the Form header, the comment beside MouseDown gets aligned with the comment on KeyPress above it, which is cosmetic only.

Beyond this file, the same pass covers the application source, the controls source and the Form header, so the whole tree settles in one step. Probably other files are touched by the formatter as well and need the same scrutiny. I will scan the output for any place where the formatter reordered includes or changed a token rather than whitespace. I am not assuming that cannot happen.

The real risk is a silent semantic change hidden in a large whitespace-only edit. I will review it with whitespace ignored, and the result should be essentially empty apart from line splits. Doing it as one isolated step, with no functional edits mixed in, keeps later history clean.

For testing, the existing suite must pass unchanged, since no behaviour is meant to move. The headless desktop tests especially matter, because they drive Key, Type and the script-exhausted path. One useful assertion is that the ScriptExhausted message text is byte-for-byte what it was. Another is that typing a capital letter through Type still produces a shifted key event. Beyond that, a check that the formatter reports no differences on the tree would pin the style down going forward.